Several source files do not match the project's formatting rules. Long calls are wrapped at odd break points, one-line function bodies are crammed onto a single line, and trailing comments and continuation lines are misaligned. Bring them in line with the project's formatter so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In CSystemFont::GetGlyph, the GetGlyphOutline call that sets bytes is wrapped after metrics, with the rest of its arguments aligned under the open parenthesis. The formatter wants the break straight after the equals sign, with the whole call on one indented line. The other files have the same kind of drift: hand-aligned argument lists, bodies on the same line as the signature, class braces on their own line, a stray blank line, and padded trailing comments in a test. I will let the formatter decide every break rather than adjusting each case by hand. That keeps the result consistent and stops a later format run from undoing manual choices.

The change is whitespace only. No token, argument order, cast or condition may change. In GetGlyph the buffer size, the format choice between Bitmap and Gray8, and the later kGlyphError or zero check all stay as they are. No new test is needed. The existing tests, including the system-font glyph tests, should still pass, and a formatting check over the tree should come back clean.